New rows in the sinfo table are written with no value for the color and state columns. This applies both to newly inserted items and to the kept copy made when a map is saved over an existing one. Every new row, whichever path creates it, should start with a defined color and state of zero, so that later reads and filters behave the same for all items.

Two places create sinfo rows. InsertRow fills sid, spid, sdate, sname, stag, sxml, stree and slist from bound parameters and sets sconcern to a literal 0. The keep-stored-as branch of SaveMap copies stag and sxml from the existing row and writes literals for stree (9), slist (0) and sconcern (0). Neither statement names scolor or sstate, so those columns get whatever the schema default is. If the columns have no default, or were added to existing databases by a later migration, that default is probably NULL. Code that compares or sums these values would then see NULL on new rows and a number on older ones. I want both statements to write a literal 0 for scolor and sstate, next to the existing sconcern 0.

I am not adding bound parameters for the new columns. No caller supplies a color or state at creation time, and the parameter lists stay unchanged. I could instead rely on a column DEFAULT in the schema, but that does nothing for databases created before the default existed. Writing the values in the statements holds on any schema. I am also not copying scolor and sstate from the source row in the kept copy. That copy already resets slist and sconcern, so resetting color and state matches how it treats those columns.

I still need to look for other insert paths into sinfo, and at how the schema and migrations define these two columns. A test should insert an item and save a map with keepStoredAs set, then check that both new rows read back scolor = 0 and sstate = 0, not NULL.